When a file fails to open, the error box shows only "打开文件失败" and the file name, with no reason given. Users cannot tell why the file failed, for example whether it is missing or unreadable. The box should show the reason beneath the message in smaller text.

The Prompts interface is gaining a second pure virtual for a message that carries a reason shown beneath it. Every implementer of Prompts has to provide it or it no longer compiles. This file's BenchPrompts is one of them. Today its one message override is ShowMessage, which prints "message: " and the text. It needs the new override too. The simplest useful form prints the text with the reason in parentheses, so a bench run still shows why an open failed.

I could forward to ShowMessage and drop the reason. That is what a caller passing an empty reason would get anyway, but printing the reason costs nothing and keeps the output informative. The trailing line break that DialogPrompts chops from the text does not matter much for console output, so I leave the text as it is. Nothing here needs a test of its own. The bench only has to build and print both parts.